At start-up the running graphical effects are not installed as a real service, so anything that asks the service layer for them gets the do-nothing form. The frame presentation step should step the effects through a real, installed effects service. The start-up check should find no service still left do-nothing.

Today startMobileAnimation only installs the MobileAnimator world service. The presentation step built in wireMobileAnimationStep calls the free function stepEffects directly, before calling the previous redrawAllGumps. Because of that, WorldEffects never gets a real implementation. The start-up scenario that lists every service still answering with its fallback would report WorldEffects. I want the effects stepped through service<WorldEffects>(), so the order of work in the frame stays the same but the dependency goes through the service layer like the others.

The lightest way is a small final class, AnimatingMobileEffects, whose stepEffects forwards to the global ::stepEffects. The qualifier matters here because the member has the same name. I install it as a function-local static in startMobileAnimation, next to the animator, because effects fixed on mobiles advance with them. Keeping the object static avoids any ownership or teardown work. I need the gump services header for the WorldEffects interface. The test should pin down that after start-up WorldEffects is no longer its fallback.